The in-demand HTTP control tests and the in-demand live-graph tests each carry their own private copy of the same percent-encoding helper. The copies are identical but have different names, one called `Encoded` and one `UrlEncoded`. Any fix to the encoding rules has to be made twice, and any new test that builds remote-command query strings or bodies has to copy the helper a third time. The encoding helper should exist once, in the shared test support code, and every test that sends remote commands should use that one definition.

Today this test file defines a file-local `Encoded` function. It leaves alphanumerics and the characters '-', '.' and '_' as they are and writes every other byte as '%' followed by two uppercase hex digits. The tests use it to build the bodies for AddInputVideo and AddOSGGeometry. These include the RTSP input URL, the "VideoDecoders.Cam8" alias and the OSG geometry definition strings, whose ':', ',', '=' and ';' must be escaped so they don't break the key=value parsing. The live-graph test has a function with a byte-for-byte identical body under the name `UrlEncoded`.

I'm moving the function into the shared test utility that already provides `FreeTcpPort`. The source file that will hold it includes the TCP listen-socket header and gnutls. I'm declaring it in that header next to `FreeTcpPort`, with a short comment stating which characters pass through unchanged. I'm keeping the name `UrlEncoded` rather than `Encoded` because it says what the function does, and one caller already uses it. That makes this file the only one that needs renamed calls. The body moves over unchanged, so the encoded output stays exactly the same and the existing expectations need no edits. `isalnum` needs <cctype> in the utility source, which I'm adding. I should still check that this test file includes the utility header. Its use of port helpers suggests it probably does, but if it doesn't, the build will say so.

Making the function non-static in a shared translation unit means the live-graph test's local definition has to go in the same change. Otherwise the live-graph test would have two `UrlEncoded` definitions with identical signatures and would fail to build. Behaviour-wise, the only subtle points are the cast to unsigned char, which keeps bytes of 0x80 and above from indexing the hex table with a negative value, and the fact that `isalnum` depends on the locale. Both carry over unchanged.

No new test is needed. The existing ones already pin the behaviour. AddInputVideo must still return 257<<16. The first AddOSGGeometry must still return 1 and give the drawer two geometries. The oversized "a:gmtTp=53,;" definition must still return -255 and leave the geometry count at 2. If these keep passing in both suites, the shared helper is encoding the same way the local copies did.